The test sources and the counter dialog code do not match the project's formatting rules. Single-statement function bodies sit on one line. Some assertions and expressions run past the column limit. A few wrapped expressions break in awkward places. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The wanted outcome is that these files read as if the configured formatter had just been run over them, with no change in behaviour.

In this test file, helpers like Checked keep their whole body on one line. A QVERIFY and a QCOMPARE call carry long string literals that push them past the line limit. One checks the saved "Comment101=event counter ..." entry. Another compares the recorder's boxes to "Korvo Configurator|'3x' is not a valid integer value". The companion files have the same pattern: one-line EchoNotAllowed and CounterOptions, the long kReplyLine regular expression, a QSKIP guarded on the same line as its if, and the ModeButtonClick sum wrapped mid-argument. The cause is the formatter style, not the code. The style apparently no longer allows short functions on one line, and it enforces the column limit.

I am not hand-tuning individual lines, and I am not raising the column limit. I just apply the formatter's output, so future runs are stable and leave these files alone. That means breaking after the opening parenthesis, putting wrapped arguments on a continuation line, and expanding one-line bodies into braces. The formatter also pulls `case CounterMode::None: return;` onto one line, and I accept that rather than fight it. String literals stay whole because they are not split. The exact bytes each test compares against must not change, whether a saved ini line or a message box text.

Nothing functional changes, so no new test is needed. The existing tests for the counter window, the coupler window and the reply parsing should pass unchanged. That, plus a clean formatter check on these files, is what I confirm.